The tester driver executable duplicates the same login-and-open-first-test sequence that other tester drivers use: start the program, type the password, pick the first catalogue row, open it, check an attempt exists. Keep this in one shared place so drivers stay in step and keep their exit codes.

Right now main() calls program.start() and finds the QLineEdit named "Edit1" in the login dialog. It types args[1] and presses Return. It returns 3 if the catalogue has no rows, then selects cell (0, 1) and calls StringGrid1DblClick(). It returns 4 if the test window has no attempt. Other tester drivers probably repeat this boot sequence, so a change to the login dialog or the catalogue grid would have to be made in each one. I'm moving it into a helper in a shared tests/tester header. The helper takes the program and the password and returns zero on success or a nonzero exit code, so main can keep its one-line early return.

The helper must return exactly 3 for an empty catalogue and 4 for a missing attempt, because scripts may check these codes. After it succeeds, main still fetches program.testWindow() and carries on with the action branches. A test should run the driver against an empty catalogue and expect exit code 3. It should also confirm that a normal "start" run still reaches the tick loop.